The HTML tokenizer keeps attributes that are not preceded by whitespace. For example, it reads href from "<a/href=x/name=y>" and name from "<a href=\"a\"name='b'>". An attribute should only be kept when a blank comes right before its name, so that the link lists stay accurate.

Right now ReadAttributes reads each name between nameStart and nameEnd. If there is an element, kept.count is nonzero and seen is below kMaxAttributesPerTag, it packs the name with PackName and matches it against the kept slots. Nothing checks the character just before the name. So a slash after the tag name, or a closing quote with no space after it, still lets the next run of characters count as an attribute. That gives us href="x/name=y" from "<a/href=x/name=y>", and name and type from the glued quoted case.

I want scanning to stay the same, so the tokenizer still reaches the same '>'. I'll only add one more condition on keeping an attribute: IsBlank(lower[nameStart - 1]). The condition is probably only safe if nameStart is never zero when it is reached, and that still needs a look.

The expected test results change. "<a/href=x/name=y>" now gives a bare "link a". The glued quote case keeps only href="a". I'll add a case showing that a trailing slash stays part of an unquoted value, as in name="a/" rel="r/".